The run account dialog shows only Japanese, whatever interface language is chosen. Its column headers (picture, result, reason, file), the copy button, the window title ("…の結果") and the "中断: " prefix on the stop line are all fixed literals. The title and stop line are also built from raw pieces, so the command noun and word order cannot be translated. The whole account window should follow the interface language like the rest of the application. Copying its text should give the same wording the dialog shows.

In TAccountDlg's constructor, the four header labels and the "ｺﾋﾟｰ(&C)" button are QStringLiteral, so no translation can reach them. I will switch them to tr() so they are picked up under the dialog's context. Widget object names stay as QStringLiteral, since tests and lookups use them. The OK button stays "OK", which differs from the folder dialog moving its own OK text through tr(). Here I could go either way, and I will leave this one alone for now.

ShowAccount is the harder part. It builds the title as account.Command() plus "の結果", and the stop label as "中断: " plus StopReason(). Wrapping those suffixes in tr() here would still fix the Japanese word order and pass the untranslated command noun through. RunAccount::Text() already writes its own "中断: " line for the clipboard, so it and the dialog would drift apart. I would rather have RunAccount own both strings. Title() formats "%1の結果" around a translated noun, and StopLine() formats "中断: %1", which Text() also uses. Then the dialog just calls account.Title() and account.StopLine(). I keep FileNameShown on the stop line, because the reason may contain a file name that is not valid UTF-8. WithBreakPoints stays as it is.

Edge cases: a command noun that is not one of the known ones must fall back to itself rather than vanish. The stop line only matters when WasStopped(), and visibility stays tied to that. Tests should switch the interface language, then check the headers, button, title and stop line. They should also check that the copied text's stop line matches what the label shows.